In the structure editor, opening or reloading a structure whose files do not load correctly (for example a tree file with a level jump) is not handled. The error escapes, and the editor keeps half-loaded contents that a later save could write over the files on disk. Warnings from a load that succeeds, such as rejected document names in the data file, never reach the user. Renaming a node's document can also move a file that lies outside the structure's folder. Failed loads should leave the files untouched, close the structure and show a message. Warnings should be shown. Renames should stay inside the folder.

Today both `RedigerStruktur` and `ReloadStruktur` call `infostruktur.HentStruktur()` directly. When the structure now throws `TFilFejl` for a bad tree or data file, nothing catches it. The error escapes into the UI, and the model still holds `Strukturfile`, `Datafile`, `Infomappe` and `strukturName` from the attempt. Any later save would then go to the real files with whatever partial tree is in memory. The structure's tests now expect that nothing is saved over the files until a load works, so the editor has to respect that too.

I'll put the load and its reporting in one place, a small `hentOgMeld`, and use it from both callers. If the load fails, it clears the three path fields, resets `Modified`, `strukturName` and `InfoLabel`, calls `ClearToNew(false)`, and shows the error text through `m_beskeder`. Clearing the paths, not just showing the message, is what keeps a later save from having a target. If the load succeeds but `advarsel()` is non-empty, for example because document names in the data file were dropped, the helper shows that warning. The info form model shows the same warning after its own load. I prefer this over a try/catch in each caller because the two callers must reset the same state and would drift apart.

The callers differ slightly. `RedigerStruktur` returns false straight away and does not set `InfoLabel` to the loaded item count. `ReloadStruktur` emits `aendret` so the view reflects the closed structure, and it skips `genindlaesIBrowser`, since there is no name left to reload.

`RedigerNode` renames `dokumentSti(O)` to `dokumentSti(F)` when the document exists. Neither path is checked against the structure's folder. I'll check both with the shared path helper the structure and info form now use, instead of another hand-written `cleanPath`/`startsWith` test. If either path lies outside, I show a message naming the source file and return before any rename. The check must come before the case-only rename through a third name as well. Tests should load a level-jump tree in the editor and see the message, an empty structure name and unchanged files on disk. A second test should see a warning from a data file with bad document names. A third should see a node rename that would leave the folder refused, with the file still in place.